When a company's processing fails because a table is missing, the first dialog differs by engine. With the file engine it names the table. With the server it only says "tabella inesistente", so the user cannot tell what is missing. Both engines should show the same message naming the missing table.

The parameterised test ErroreDiUnAziendaEDomanda runs on both engines and expects three dialog texts. Today it branches on GetParam(). With Motore::Server it only asks for the generic "tabella inesistente". With the file engine it asks for "LiqIvaDett". So the server path tells the user a table is missing but not which one, while the raw engine text goes to the log. I want one user-facing message for both engines, "La tabella LiqIvaDett non esiste", built from the missing table's name. Each engine's own wording should stay in the log only.

The server reports identifiers folded to lower case. So the name pulled from its error is probably "liqivadett", and the check uses Qt::CaseInsensitive rather than forcing a case on the name. The rest of the test stays the same: the title "Liquidazione Iva Periodica  - Ditta 002", the "Proseguire l'elaborazione" prompt and the final "Elaborazione terminata con errori.". Where the error is turned into the dialog text, the code still needs a look so it takes the table name out of each engine's error format.